When exporting XML element text, a numeric character reference should be kept as-is only if its digits are plain ASCII: decimal digits for "&#", plus a–f/A–F for "&#x". The current check relies on QChar::isDigit, which also accepts non-ASCII digits. Anything else should be escaped so the output stays well-formed.

Right now xmlReferenceLength hands the digits to toUInt and only afterwards checks each character, using QChar::isDigit for digits and a lower-cased range test for hex letters. That is looser than XML. isDigit accepts any Unicode decimal digit, not only '0'–'9'. So whether a reference such as one written in Arabic-Indic digits is rejected depends on toUInt happening to refuse it, and I would rather not rely on that. The order is also backwards: the number reader accepts signs, blanks and a "0x" prefix, so its result should only count once the text is known to be plain digits.

I will move the character check in front of the parse and make it an explicit ASCII test on the char16_t value. Digits are '0'–'9', and hex letters a–f or A–F count only when the reference is hex. The toUInt call and the isXmlChar test stay as they are, so overflow and forbidden code points are still rejected. The test should cover "&#+65;", "&# 65;" and "&#x0x41;", all escaped. It should also cover "&#x0041;", which is kept, since leading zeros are legal.